Printing does not go through the program's shared dialog layer. As a result, tests cannot script printing or the print preview. Qt's print dialog also browses for "print to file" with its own file dialog, bypassing ours. Save dialogs cannot suggest a file name either. All of these should go through the shared dialog layer so that tests can script them.

Today the abstract dialog interface offers only messages, questions, and open and save file dialogs. The save dialog takes a caption, a filter and an optional selectedFilter out-parameter, with no way to prefill a name. I am adding a trailing suggestedName defaulted to an empty QString, so existing callers keep compiling. Every override has to change with it: QtDialogs, the scripted test dialogs and the silent default, which is a class named SilentDialogs. QtDialogs passes a non-empty name to selectFile.

For printing I am adding choosePrinter(QPrinter&) and showPreview(QPrintPreviewDialog&) as virtuals with defaults: choosePrinter cancels by returning false and showPreview does nothing. That way the silent instance needs no printing overrides, and only forward declarations are required in the header. In QtDialogs the print dialog's browse button is rewired to our saveFileName. An event filter catches the print dialog that the preview creates lazily. The test double prints into queued PDF paths. It also records the preview page count and the suggested names, and tests should assert on those.